The command-line cut run plays a whole job on the virtual cutter and writes a JSON report, but the report says nothing about how far the job got along its planned path. The main window is meant to show job progress: state, fraction done, wire position, elapsed, remaining and planned time. A scripted run should report the same figures, worked out the same way, so that a job that stops early or loses its link shows where it stood. The report should include a progress section whenever the job actually got under way, and no such section when it did not.

Today runCut builds the fault list, calls runVirtualJob, and writes the outcome, the counts of duplicated and unexpected messages, heatingOnAtEnd and the fired events. Nothing follows the job as it runs, so the report cannot say how far along the planned path the wire was. The main window is gaining a JobWatch in its followJob, fed from positions read on each wire-follow tick while a job runs. The CLI should use the same JobWatch so that both front ends agree.

The hard part is that runVirtualJob owns the timer loop, so runCut has no chance to look at the machine between ticks. I could reconstruct progress afterwards from the final position. That would lose the elapsed time and the start point, though, and the figures would no longer match the panel's. Instead runVirtualJob takes an optional eachTick callback with an empty default, so existing callers keep working. It calls the callback at the end of each tick step, after the scheduled faults and any operator Continue have acted. In runCut the callback begins watching on the first tick where the transmission's programPath is non-empty, passing app.machine, app.job.originSteps and the clock's time, then ticks the watch. Starting lazily matters: with HomeAndStart the path may not exist at the first tick, and a job that was refused never begins, so watching() stays false and no progress section is written.

When writing the report I map the outcome to a phase. LinkLost becomes JobPhase::LinkLost and Completed becomes Finished. Anything else goes through jobPhaseOf, with the link taken as connected, the machine's status flags, jobActive and stoppedByOperator, and the last field false. The main window passes !running there. I should check that false gives a sensible phase for a job that hit the time limit or was stopped. The section writes the state name, fraction, positionMm as an X/Y array, elapsedMs, remainingMs and plannedMs.

Tests should pin down three things. A completed job reports Finished with a fraction of one. A run with a link fault reports LinkLost with a fraction below one. A refused job has no progress key. Callers of runVirtualJob that pass no callback should behave exactly as before.